The helper that turns a plan-file stream error into a command error, and the save routine that writes a school the way "Sichern unter…" does, are private to the plan-file commands. Other commands need the same error handling and saving, so both should be usable from elsewhere. Plan-file commands must behave exactly as they do now.

Today MitDateiFehlern and Sichere sit in an anonymous namespace in the plan-file command source. MitDateiFehlern runs a step and catches TStreamFehler, then reports it through Fehler on lauf.umgebung with the message converted by Utf8AusCp1252. Sichere installs the school with TSchuleEinsetzen and writes it via TWriteForm(...).WriteToFile. Other commands that touch files would otherwise need their own copy of this. So I move the template, unchanged, into the header and leave Sichere in orbato with only a declaration in the header, dropping the anonymous namespace.

Because the template now lives in the header, the header has to include what it uses. It needs the TLauf definition instead of a forward declaration, since it reads lauf.umgebung. It also needs whatever declares TStreamFehler, Fehler and Utf8AusCp1252, plus std::string, and a forward declaration of TSchule. Because Sichere now has external linkage, I should probably check that no other file already defines a function with the same name and signature. A test should confirm that a stream error in Neu still ends the command with that message.